The tunnel test support header carries its own copies of two generic test utilities: a temporary-folder helper and a polling `wait_for`. These are not tunnel-specific, and keeping private versions in this header means other test suites either duplicate them or depend on tunnel code. The tunnel tests should use the project's shared test support for temporary directories and waiting, and behave as before.

Right now the tunnel test support header defines `TempFolder` and `wait_for` itself, both in `tolmar::testing`. `TempFolder` makes a directory with `mkdtemp` from a `tolmar-tunnel-XXXXXX` pattern under the system temp path and removes it recursively on destruction, ignoring errors. `wait_for` polls a predicate every 5 ms until a 10-second default timeout and returns the predicate's last value. None of this depends on the tunnel, so I want these helpers to live in the shared test support, in the `test` namespace. I'll include `support/temp_dir.h` here and switch `FakeWorld`'s `root_` member to `test::TempDir`. That file and `support/wait_for.h` probably already exist, but I still need to check that `TempDir` offers the same `path()` accessor and `operator/`, and that the shared `wait_for` has a comparable default timeout.

I'm deleting both local definitions instead of keeping them as aliases. A second name for the same thing would invite drift. The callers then have to move. The resource-dir and program-search tests switch `TempFolder` to `test::TempDir`. The tunnel manager test includes `support/wait_for.h` itself and calls `test::wait_for`, because the tunnel header no longer provides it. I should also check whether `<functional>`, `<chrono>` and `<thread>` are still needed here once the helpers are gone. No new test is needed. The existing suites, especially the concurrent-connect test that polls for the powershell call, should pass unchanged, and that is what shows the swap is faithful.